The runner can only print its results to standard output, and only once per invocation. Users want to write the results straight to a file whose extension picks the format (svg, csv or json). As with the scene save, the file should be replaced only when the whole run succeeds. Users also want to leave the runner watching a scene while they edit it or its loaded stream: it should re-run on every save, report a failed run without losing the last good results, and keep going until Ctrl-C. Today each of these needs a manual loop or shell redirection.

Today `RunQuantifierTool` parses the command line, calls `Run` once, prints the warnings through a local `report` lambda, and writes the rows to `out`. A single try block catches `RunError`, `bad_alloc` and other exceptions and turns each into one error line and an exit code. Before the engine starts, `CheckSaveTarget` rejects a `--save` path that is the scene file itself or an existing non-regular file. The default format is table on a terminal and csv otherwise. Nothing in this shape allows a second destination or a second run.

An output file is a second file the run replaces, and it has the same risks as the save. So I want one check that loops over both targets instead of a copy of `CheckSaveTarget`. A small `Target` record carries the option name, the path, and the start of its failure message ("cannot save the scene: " or "cannot write the output: "). It also carries a flag for whether the path may equal the `--load` stream. The output file must not replace the stream `--load` reads, because under a watch that write would trigger another run, and another, without end. A save over the loaded stream has to stay allowed, since that is how a stream is carried from one run to the next. The default format then depends on `--output` first, through `OutputFormatForPath`, and on the terminal only after that. The write itself goes through `WriteOutputFile`, which should keep the whole-or-nothing promise even when the rows have been spooled to a temporary file.

Watching means running the same pipeline many times and not exiting on a failure. I'll lift the exception-to-message mapping out into `Attempt`, which returns an optional `Failure`. That way the single run and each watched run share it, and each watched run can become an outcome instead of an exit. Warnings and rows get written by a shared `Deliver`. The loose parameters of `Run` and `Evaluate` (terminal flags, error stream) move into `RunSettings`. That struct also carries a `stopRequested` callback, checked before each frame, which throws `WatchEnded` so that Ctrl-C can cut a long run short. The file watching itself (`WatchFiles`, `RealTimeWatch`, `WatchControl`) lives in a separate Watch module. `RunQuantifierTool` gets an overload that accepts an injected `WatchControl`, so tests can end a watch without a signal.

Edge cases. A target that is refused before the first run will stay refused, so `Watch` checks it once up front and exits instead of repeating the same error after every save. When rows go to a terminal, each new result clears the screen first (`\x1b[H\x1b[2J`), and `platform::EnableTerminalRedraw` probably has to switch on escape handling on some platforms; that needs a look. When `--output` is given, no rows are drawn to the terminal and it is not cleared. The failed-stdout message becomes a constant, so every path reports it the same way.

Other files have to change too. The command-line parser needs `--output` and `--watch`, `--output` needs adding to the given-twice check, and the `--format` help and the exit-status text need updating. Options needs the new fields.

Tests should pin down several things. The output file holds exactly the bytes the matching plain run would print, for each extension including upper case and unknown extensions, and a `--format` given alongside wins over the extension. A run long enough to spool still copies across whole, and no stray files are left behind. `--output` over the scene, over the loaded stream, onto a directory, or with an empty path fails with one line and writes nothing. The posix save-target test should run for `--output` as well, over a fifo, a socket, a folder and a device.